The core algorithms report an empty signal or a signal with no number by throwing the same internal-failure type used for real bugs. C++ callers and tests cannot tell refused input from a genuine fault. Give these refusals their own catchable type in the public API. The Python binding must keep raising the same error it raises now.

Right now get_peaktrough calls fail(kEmptySignalMessage), and the docs say eq_load and eq_load_max_half_cycle_closed throw InternalFailure, with kNoMaximumMessage for the no-number case. InternalFailure is public today, which is why tests and the fuzzer catch it and compare message strings. I am making a public hierarchy in signal_error.hpp: a SignalError base with EmptySignal and NoNumberInSignal, each carrying where(). InternalFailure then moves into the binding as a private header. In raise_handled_failure I add catch clauses for the two refusals. Each one builds an InternalFailure from the existing constant and the refusal's where(), then reports and restores it just as before. That keeps the Python-visible message unchanged. I prefer this over mapping the refusals to a new Python exception, because that would change behaviour for users.

The fuzzer now compares against what() from each type, and the tests use EXPECT_THROW with the specific type. The failure_message helper goes away. One test should check that where() still points into the peaktrough source. The all-NaN case for eq_load_max_half_cycle_closed must throw NoNumberInSignal. The other includes of the moved header need updating.